The command-line value list, the "cpu=42,mem_free=1234.5,..." string used to render a skin offline, only knows the classic figures. Skins can now bind widgets to sensors: per-core CPU, temperatures, battery, the mains flag, disk usage per mount point, per-interface network rates, load averages and similar. None of these can be supplied, so such skins can only be rendered with missing data. I want the list to accept sensor names in any letter case, with their argument kept exactly as written. Each sensor should be checked against its own sensible range, with clear errors for bad, unknown or repeated entries.

Today ParseSkinValues splits the list on commas, finds the first '=' in each entry, and lowercases the name. It looks the name up in the Ranges() table and refuses anything not there with "unknown value name '...'". It then builds a TSkinValues from the collected numbers. It returns only that struct, so there is nowhere to put a sensor figure, and a name like "temp:Tctl" or "disk_used:/home/Me" is simply unknown.

I'll return a small SkinValueList instead: the classic TSkinValues plus a vector of SensorName/value pairs in the order given. A sensor that is not given is one the machine lacks, and that differs from the classic figures, which default to 0. A map keyed by lowercased text would be the obvious shortcut, since the parser already keeps one for classic names. But sensor arguments are case-sensitive paths and labels, so I'll go through ParseSensorName on the text as written and compare parsed names for duplicates. Classic names are still tried first, so "cpu" stays the total CPU figure rather than becoming a sensor. Only if the classic lookup fails does the entry go to the sensor parser. Error messages use SensorNameText, which gives the canonical form with a lowercase word and the argument untouched. So "temp=1,TEMP=2" reports "temp is given twice". For an unknown name I'll report the name as written, so "temp:=" shows 'temp:'.

A path may contain '=', so I'll split on the last '=' rather than the first. Each sensor kind gets its own range. A core share is whole 0 to 100. Battery and disk use are 0 to 100. The mains flag is whole 0 or 1. A temperature runs from -273 to 1000. The process count is whole. Disk and network rates are capped at kMaxSpeed, and anything else gets 0 to 1e9. The existing Number() helper already produces the "must be a whole number from" and "is not a number (name)" messages, so I'll pass the canonical name into it. Bare "disk_used" without a mount must be refused as unknown, as should "temp:" with an empty argument. That depends on ParseSensorName, and the skin-table tests suggest it handles both.

Callers change too. RenderSkin takes the whole list so sensors can reach the widgets. The header comment needs updating. The benchmark that renders the default skin has to hold a SkinValueList. Existing tests that read classic figures append .classic.

The new test should pin down several things: "cpu" keeps setting Kernel.CPUUsage; "CPU3" becomes cpu3; "Temp:Tctl" keeps "Tctl" and "/home/Me" keeps its case; the sensors come back in the order given; and fractional values like load1=0.52 survive. The refusal table gains rows for cpu0=101, battery=-1, ac=2, a twice-given temp, "temp:=3", bare "disk_used=3" and "cpu2=x", each with its exact message.